The shared header qelzip_test_support.h has become a grab bag. It holds the scripted ZIP object wrapper, a registry sandbox that has nothing to do with ZIP, and a writer for stored ZIP archives. Any test that only needs one of these has to pull in all of them, and lower-level code cannot build a test archive without depending on the component layer. I want each helper to live with the layer it belongs to, so that component, engine and platform tests can reuse them independently. The existing ZIP object and interface tests should keep passing unchanged in behaviour.

Today the ZIP object tests include one header, qelzip_test_support.h, and reach everything through the component's own `testing` namespace: `testing::TestRegistry` for a sandboxed registry rooted in the temp folder, `testing::WriteStoredZip` to lay an archive on disk, and `ScriptZip` and `ItemValues` to drive the scripted object. Archives are described as vectors of string pairs. Each test computes a path with `Path(...)` and then writes the archive to that path in a second step.

The problem is one of layering. The registry sandbox is a platform concern that any COM-style component test could want. Building an archive in memory is really a zip engine concern, and engine tests should be able to use it without linking against the component. Keeping all three together forces every consumer to take the whole bundle. So I am splitting the helpers by owner. The registry helper goes under the platform testing area in `quarnix::testing`, next to `TempFolder`. Archive construction moves into the zip engine's testing namespace as a function that returns the archive bytes. The `ScriptZip` wrapper stays in a component-local testing header.

I prefer returning bytes to keeping a write-to-path helper. A byte builder has no filesystem coupling, so engine code can feed it straight into readers. The tests can hand the result to `folder_.WriteFile`, which already knows the temp folder and, as I am using it here, gives back the written path. That turns the two-step "compute path, then write" pattern into a single expression. Entries become a small struct with `name` and `data` fields instead of a `std::pair`. That reads better at call sites like the Extract test's lookup, which now compares `e.name` and checks `entry->data` instead of `first`/`second`. Brace-initialised lists such as `{{"a.txt", "alpha"}}` still work against the struct, so most call sites only change the function they call.

There is a name-lookup subtlety to handle. Inside `quarnix::qelzip`, an unqualified `testing::` resolves to the component's own testing namespace, which still holds `ScriptZip`, `ItemValues` and, probably, `CallServerExport`. Once the registry helper lives in `quarnix::testing`, the `registry_` members have to be spelled `quarnix::testing::TestRegistry`. I will add `using` declarations for `BuildArchive` and `RawEntry` so the object tests stay terse. The interfaces test fixture gets the same treatment: new includes, `BuildArchive` in `SetUp`, and the qualified registry type. Any other includer of the old header still needs a look. That header should shrink to nothing or be removed once nothing depends on it. The build files also need the new headers and the dependency on the engine's test target.

The edge case I care most about is the path-traversal test. Its archive deliberately contains names like `../escaped.txt` and `sub/../../up.txt`. The builder must store entry names verbatim, with no normalisation or rejection; otherwise that test would silently stop exercising the extraction check. The unique-naming test relies on nested names such as `docs/report.txt` being kept as written too. Entry order should also be preserved, since listing and extraction expectations may depend on it.

For verification, the existing tests are the contract. The unique-naming, extract-with-folders and traversal tests, plus the interfaces fixture that lists `one.zip`, should all behave exactly as before. If the old writer produced stored entries, the builder should produce archives the engine reads the same way. A small engine-side test that round-trips a built archive, including an odd name like `../x`, would pin that down close to where the helper now lives.